Forms are about to get a real outer frame, so a form's bounds will no longer equal its client area. The shape tests size their forms with SetBounds and assume 100×60 of paintable client. They should ask for that client size directly, so the tests keep checking painting rather than frame sizes.

Today both shape tests call SetBounds(0, 0, 100, 60) on the form and then place a TShape at 10, 10, 60, 40 inside it. They assume the form's bounds are its client area. With the form split into an outer window (WindowWidget) and a client, SetBounds probably sets the outer geometry. For the main window, the outer size is the client's plus 10 in width and 52 in height once a menu bar is present. A plain form's frame may be smaller, but the client would still shrink by some frame-dependent amount. The pixel checks of the fill and the brush-change repaint would then depend on frame metrics.

I could keep SetBounds and inflate the numbers by the frame. That hard-codes a platform-dependent frame, so I'd rather call SetClientWidth(100) and SetClientHeight(60). The 0,0 position never mattered to these tests. The same swap applies to every test that sizes a form only to get a canvas: the slider, button, copy-mode, plot and layered-window tests. A test should pin that the shape's outline is still filled with its brush, and that a brush change still repaints, inside a 100×60 client.